The source files have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to. Closing namespace comments are spaced differently from file to file. Access specifiers, includes and tiny function bodies follow no single convention. This makes the code harder to read and fills every review with noise from unrelated whitespace.

I want the answering code, its tests, the benchmark helper and the template value code brought to one uniform layout. Behaviour must not change at all. In particular, the prompt text sent to the model must stay exactly the same, character for character.

In the answering code, `MatterStore::ask` and the `Prompt` namespace mix styles. The system and keyword prompts are built from long string literals, several of which run far past the width the surrounding code uses. Single-statement `for` loops sit on the same line as their body. The `record("asked", ...)` call packs four JSON pairs onto one long line. The closing namespace comments use two spaces before `//`. None of this is wrong, but it does not match the rest of the project, and any edit nearby produces noisy diffs.

The cause is probably that the files were written by hand without one shared formatter. The fix that scales is to settle on a single style, apply it mechanically everywhere, and keep future edits consistent. Patching only the worst lines would not do that. The style I am converging on has these rules. It wraps at roughly 100 columns. It puts one space before trailing namespace comments. It indents `public:`, `private:` and `protected:` by two spaces. It sorts includes alphabetically. It never collapses function bodies onto one line. It keeps a short `template <...>` header on the same line as its declaration. It wraps long argument lists and braced initializer lists at the column limit.

The part that needs real care is the prompt strings. Splitting a literal is only harmless because adjacent literals concatenate at compile time. Every split therefore has to keep its boundary whitespace. "Use [1][3] " must still end in a space before "for two.\n". The same goes for "inside the " with "documents.\n", "paraphrase " with "numbers.\n", and "policy or " with "record would use.\n". If one space is dropped, two words fuse in the text the model sees. That would quietly change answers and break any test that compares the prompt. I will check that each fragment pair joins back to the sentence as it is now.

Everything else in `ask` is pure relayout. The `found.passages` loops that collect ids and texts get their bodies on the following line. The guarded `cited.push_back` in the cited-passages loop does the same. The `generator.generate` call and the `ask` signature rewrap at the column limit. The `user()` passage header is reflowed at a `+` boundary, so the bracket, document name, locator and text come out identical. The keyword and answer token limits, the `silent` fallback callback, and the order and contents of the logged "asked" and "answered" events all stay untouched.

The same treatment goes across the other files so the project agrees with itself. The answering tests get indented access specifiers and wrapped helper calls and literals. The benchmark helper gets `<ctime>` moved into sorted order, the vocabulary table reflowed, and `timed` on one line with its template header. The template `Value` code gets `<algorithm>` sorted to the top and its one-line factory functions such as `Value::none` and `Value::integer` expanded. Reordering standard headers should be harmless, but I will check that nothing depends on include order. Other files will probably need the same pass.

A formatting pass is verified mostly by things staying the same. The existing answering tests should pass without any change to their expectations, FullRoad included. That shows the scripted replies, streamed tokens, citations and log entries are unaffected. To pin down the risky part, a test should assert the exact system prompt and keyword prompt text, or at least that no adjacent words run together. Then a future rewrap that drops a boundary space fails loudly instead of silently changing what the model is told.